Today, values that differ only in letter case, such as ABBA and Abba or Rock and rock, merge into one statistics entry, but that entry counts only the rows spelled exactly like the shown spelling. The other rows silently vanish, so the tables no longer add up to the number of tracks. Every row should count toward its case-insensitive group, and the group should be shown in the spelling most rows use. The CLI export's artists table should reflect this.

The statistics currently collapse case variants through DistinctValues, keeping the spelling met first. Per-entry counts, though, seem to match rows against that exact spelling. In the CLI export test's library, ABBA and Abba make one artist entry, yet the exported artists table shows ABBA with only one track. I plan to gather the values into groups, each with its shown spelling, all its spellings and a row count. The shown spelling is the one most rows use; of equally used ones, the first met wins. Each table also needs, per entry, the list of spellings it counts, probably so that selecting the rows behind an entry catches every variant. Accents must still make separate values, since the collation should only ignore letter case.

The expected artists table in this test changes accordingly. ABBA becomes one album and two tracks. Queen stays at one album and one track. The summary, years and genres expectations stay as they are. Other tests should pin down three things. The shown spelling follows the majority. Every table's track column sums to the number of rows. The spelling lists line up one-to-one with the entries.